When the delimited-text reader meets one malformed quoted cell, it reads the rest of the text literally. Every later cell that is properly quoted then comes back with its quotes and doubled quotes intact. An unclosed quote also produces a special result that each caller has to handle. Only the bad cell itself should fall back to plain text, and reading must stay linear. The tally loader also needs to read a file with quoting off, and to learn when a quoted cell ran across rows, so that an old unquoted file with stray quotes is not silently merged.

Today, when `next` sees a cell starting with a quote, it calls `readQuoted`, which returns Closed, Malformed or Unterminated. On anything but Closed, `next` sets `quoting_` to false for good. On Unterminated it returns a separate status, and callers such as `parseClipboardText` must loop to get the same cell back as text. That sticky switch was how reading stayed linear. Its cost is that one odd cell, like `"Oak" tree`, spoils quoting for the rest of the file. The extra status is also awkward for every caller.

I want `readQuoted` to just report whether the cell closed, with a closing quote right before a delimiter, a row end or the end of the text. On failure, only that cell is read as plain text, and the next cell gets a fresh chance at quoting. Linearity still holds for a reason I should write down. A failed scan stops at the first lone quote after its opening. Any cells that start before that quote are runs of doubled quotes, and those fail or close at once, so no byte is rescanned many times. With that, the Unterminated status goes away and the clipboard parser's special case goes with it. Quoting becomes a constructor argument, so a caller can turn it off entirely. I also track whether a closed quoted cell held CR or LF and expose that as `quotedCellSpannedRows`. The tally loader can probably use this to reread a file without quoting when quotes would join rows that plain reading keeps apart. Its call sites still need a look.

A side effect is that a fully quoted cell in an older unquoted file now loses its quotes. The header comment must say so plainly. Tests should check several cases. A malformed quoted cell followed by a well-formed one should read the second cell as quoted. An unclosed quote should come back as plain text with reading continuing normally. `quoting = false` should yield every cell literally. The spanned-rows flag should be set only when a closed quoted cell held a row end. Long runs of quotes should still read in linear time.